The output settings still describe each choice as words for the external tool's command line: the rate and format options that go before the null input, and the remix, channels and fade effects after the synth. Tone reading and the sweep plan are moving to a parsed tone that the program renders itself, so these words have no reader left. Yet the settings don't say whether a format holds float samples, which side a one-channel tone goes to, or whether soft edges are on. The settings should state what each choice means for the written file, so the menu, the settings and the plan agree.

Today each OutputChoice carries two lists of command words. toolOptions holds global options such as "-r" and the rate, and effects holds words appended after the synth effect. The Channels rows store "remix 1 0", "remix 0 1" or "channels 2". Soft edges store a half-sine fade of 0.01 s at each end. OutputOptions gathers these through globalOptions() and formatOptions(). Beside the words, a choice records sampleRate, bitsPerSample and channelCount. That isn't enough to render a file without the tool. Bit depth alone doesn't tell float from integer. A channel count of 2 doesn't say whether the tone sits in the left channel, the right, or both. Soft edges exist only as fade words.

The cause is that the table was written to build a command, and the plan no longer builds one. The sweep design now works from a Tone and its sample count, not a ToneRequest and a command line, so its synthWords and fadeWords go away. The option table has to follow. I'll drop toolOptions and effects entirely rather than keep them alongside new fields. Keeping both would bring back the risk the table exists to prevent: two descriptions of one choice that can drift apart. I'll add a float flag on the format choice and a small enum for where a one-channel tone sounds: mono, left only, right only, or both. channelCount then follows from that placement, 1 for mono and 2 otherwise, rather than being given separately. Soft edges need no stored payload. A softEdges() accessor is enough, because the 10 ms half-sine shape belongs to whoever renders.

The header comment has to stop promising that the table holds the command words. The row helpers (OnOff, Channels, Rate, Format) lose their word arguments. Every caller of globalOptions() or formatOptions() still needs a look and probably moves to the new accessors. The stored strings ("Left", "Right", "Both", the rate numbers) stay as they are, so saved settings keep reading back the same.

Tests should pin the mapping from each stored channel value to its placement and count. They should check that only the float formats report float samples, and that the soft-edges flag follows the stored "0" or "1". Reminders should come through ReadTone rather than the old grammar helpers.